The preview view's layout code no longer builds. The step that centres the pages in the client area mixes the client width and height with the page-strip size, and std::max cannot settle on one type. It should build again and centre pages as before.

In CPreviewView::Layout, `total` is a CSize whose cx and cy are LONG, while client.Width() and client.Height() return int. Subtracting the two gives a long, so std::max(0, …) sees an int and a long and cannot deduce a single template argument. The compiler rejects the expression that builds `origin`. The intent is plain: centre the pages when the client is larger than the content, and clamp to 0 when it is smaller, where the halved difference goes negative.

I cast total.cx and total.cy to int inside the subtraction. That keeps the arithmetic in int, matches what CPoint takes and leaves the logic untouched. LONG and int are both 32-bit on Windows, so nothing is lost. Writing std::max<LONG> would also compile, but it moves the computation into LONG just to narrow it back for CPoint. A check should cover a window larger than the pages, where they sit centred, and a smaller one, where they start at the top-left corner.